When the columnar reader fills a table from a list of entries, each requested column is first sized to the number of entries with default-made values, and those values are then overwritten one by one. Every element is therefore built twice, and every column's value type must be default-constructible. Each element should instead be made once, directly from its entry, in entry order. The behaviour callers rely on must not change: groups not asked for stay untouched, and a value that cannot be read leaves the caller's record as it was.

Today ReadColumns builds a fresh Record named Read. For every column wanted for the requested Groups it calls platform::ReserveLarge with Entries.size() and then resizes the member to that size. It then walks the entries by index I and, for each wanted column, assigns Values[I] from either Member.FromText on the string read or TValueReader<T>::Read. So each element is default-constructed by resize and then assigned over. The resize also ties every value type to having a default constructor, which is a needless constraint.

I'll keep the reserve so each column takes its storage once, drop the resize, and append with push_back in the inner loop. This works because Read starts empty and the loop order fixes the layout. The outer loop goes over entries in order, and the inner loop visits every wanted column once per entry, so after the last entry each wanted column holds exactly Entries.size() elements and element i comes from entry i. I could instead keep the resize and emplace over the slots, but that still default-builds everything first. Appending is the direct form. The header comment needs rewording: the columns are filled entry after entry, take their storage once and are not cleared first. Since nothing clears them, filling from a fresh record matters.

The failure path is unchanged. If a read throws EConvertError partway through, Read's columns are ragged, but Read is a local that is thrown away, and Response is only assigned at the end. A test should check three things: each wanted column's size equals the number of entries and its values follow entry order, columns of unrequested groups are untouched, and a conversion failure on a later entry leaves the caller's record exactly as it was.